The fuzz harness accepts kel's exit status 1 as a clean error even when kel printed nothing, because its diagnostics are simply thrown away. A failure with no message should count as a bug. The harness needs to know whether any diagnostic was written, while the output stays quiet by default.

Today quiet_diagnostics returns early when KEL_FUZZ_VERBOSE is set. Otherwise it points the stream layer's output and error streams at /dev/null through Astream_init. The bytes vanish, so the harness cannot tell whether kel said anything before it exited. I want the header to declare a counter, diagnostic_bytes, next to quiet_diagnostics, and I want its comment to say that the diagnostics are counted and dropped, not just discarded.

The implementation probably uses fopencookie-backed sinks. They are unbuffered, so the count is current when the run returns through run_catching_exit. They write to stderr only under KEL_FUZZ_VERBOSE, which means verbose mode still shows everything. Only the error stream counts; listings do not. Because of that, a listing alone cannot pass for a message. The restore harness can then take the counter before the run and compare it after. Exit status 1 with no new bytes should abort. A test should check exactly that: a clean error is status 1 plus a message.